The placeholder window only lists attached devices through a generic model, and nothing on screen shows what the application is doing. It should present attached devices as cards, with the names the devices manager reads, and show the running activity log, so users can see device activity before the real controller exists.

Right now PlaceholderWindow takes a plain QAbstractItemModel, and main wires a DevicesTracker straight into a DevicesModel itself, filling the name with the serial number as a stopgap. Log output goes only to qDebug, so none of it reaches the window. I am moving device handling behind a DevicesManager that owns the model. The window will then take a DevicesModel* rather than the abstract interface, because drawing cards probably needs that model's own roles or accessors. The constructor body and card delegate still need a look to confirm this.

For the log, I am adding a public slot, addLogMessage, that main connects to Logger::readableMessageAdded. It appends to a QStringListModel kept in m_log and shown in a QListView, m_logView. I keep the view as a member so that each append can scroll to the newest entry. A test should check that calling addLogMessage adds a row in order and that an empty string is accepted. It should also check that the window still builds correctly with an empty devices model.